Zorvik takes no arguments today beyond --help and --version. To try a different device or line speed, say a USB serial adapter at 115200 or a serial console with no modem, I have to edit the saved configuration or set environment variables. I want to name the device and speed on the command line for one run. I also want to say whether a modem is on the line, in both directions: a pseudo-terminal can have a modem emulator, and a real tty can be a plain console. The saved configuration must stay as it is.

Right now main builds the session and calls run_program(session, program_dir) with nothing from the command line. The usage text lists only --help and --version. run_program copies the configured default entry into the port: data bits, parity and stop bits, and probably the speed as well. Then it starts the modem or detects the port. The only way to point a port at another device is the ZORVIK_COMn environment variables.

I'll give run_program a small options value holding a device string and a bps. Empty and 0 mean "as configured", and the parameter defaults to {}, so existing callers and tests keep working. run_program asks the port provider to reassign the configured port, which is port.Port, to the named device. Providers with fixed wiring inherit a do-nothing assign, and the test rig overrides it to record what it was given. The speed is matched against BaudTable, and on a match it sets both port.BaudIndex and CurrentEntry.BaudIndex. DefaultEntry stays untouched, so nothing written back to disk picks up the override. I fold --direct and --modem into the device string as a ",direct" or ",modem" suffix, and also allow that suffix in ZORVIK_COMn. Then the provider is the one place that parses it, rather than a separate flag being carried through the session. main fills the options from command_line.device_spec() and command_line.bps. The parsing and the check on speeds need a look in the command-line code.

The test should run with "/dev/ttyUSB0,direct" and 115200. It should confirm that COM2 was assigned that exact string, that the line was at 115200 when the first bytes went out, and that CurrentEntry.BaudIndex is 9. It should also check that the saved configuration still has BaudIndex 3. The usage text also has to describe DEVICE, SPEED, --direct, --modem and the suffix.